When a form post is refused by the content spam rules, nothing about it is kept beyond the refusal handling, so an operator cannot look back at what was rejected or check false positives. Refused posts should be archived along with their refusal reason, like accepted posts.

In PassesSpamRules, when the site has content rules, CheckContentRules runs on the posted values of the spam token fields. If the verdict is refused, the code calls RefuseAsSpam with the remote address, reason, status, error and fields, then returns false. The post itself is not recorded anywhere this code shows. The send path in SendAndAnswer is gaining an archive call, ArchivePost, which records honeypot, sent and failed outcomes. Content-rule refusals would be the one gap, and they are exactly the posts an operator wants to review for false positives.

I'll call an archive helper from the same RequestArchive header, ArchiveSpam, passing the site, FSideFiles.ProgramDir and v.Reason. I'll call it before RefuseAsSpam, mirroring the send path where archiving happens before the visitor gets the answer. That way the record exists even if sending the refusal fails or stops early. A test should pin that a refused post produces an archive entry with its reason, and that a post passing the rules does not produce an entry here.